The sound library has no complete import path of its own. It cannot take a whole folder tree, register objects that already sit inside the internal folder, or pick up files dropped into an "AutoImport" inbox. When an import fails halfway, the files it moved stay moved and the database and disk disagree. Change notifications can go out for rows that were never committed. Importing should handle files, folders and stored-object images as one unit: rows appear only when the import commits, moved files go back on failure, and "unique copy" imports get a fresh identity and a free name.

Today `ImportContext` carries only the options, the result and the added and changed row sets. That is enough to count what a single import touched, but not enough to undo it or to report it correctly afterwards. Nothing per import records which files were placed, which were moved and from where, or what content a UUID's library file already has. As a result, a folder import that fails part way cannot restore the files it moved. Telling listeners about changed sound files while still inside the transaction risks announcing rows that are then rolled back.

I want all of this state to live in `ImportContext` rather than on the library object, so that each import owns its own bookkeeping. I'm adding:
- `rootPrefix`, so a folder import can store paths relative to the folder it started from.
- A `digests` map from UUID to a 16-byte MD5, so a stored file can be compared with what the library already holds without re-reading the library copy each time.
- `placedFiles`, holding the rows whose file was placed; these get SoundFileChanged only once the rows are committed.
- `movedFiles`, holding (source, destination) pairs, with an empty destination meaning the move was done as a copy.

With that record, `SettleMovedFiles` can do one of two things. After a commit it deletes the sources that were only copied. After a rollback it moves files back. `AnnounceImport` runs only on the committed path. The existing members gain `{}` initialisers so the struct can still be built from just options and result.

The folder walk splits into `ImportFolderTree`, a private `WalkFolder` that carries a `VisitedFolders` set so linked folders cannot loop, and `ImportOneFile`, which classifies each file by name and stored type. Hidden entries are passed over. The walk returns false when the file system fails, and that should fail the whole import rather than leave it partly done. The transfer mode is a plain integer (0 register only, 1 copy, 2 move) so the same walk serves both of these:
- `ImportFolderInPlace`, which registers files where they lie inside the internal folder.
- Auto-import, which moves files out of the internal inbox and copies them from an external one.

The internal inbox is deleted only after its import succeeded. A version-0 sound list is always copied, never moved.

Identity handling gets its own helpers. `AssignImportUuid` gives a new time-based UUID when the object has none. It also does so when the options ask for unique copies and the object is not write-protected. In that case `MakeNameUnique` picks "<base>_<n>", checking the data type and its first additional type. `AssignImportIdentity` adds taking over the library's rating and refuses stored types the library has no rows for, with PCM as the exception. `AddImportedRecord` returns false when it writes no row: no UUID, a type without rows, or a newer write-protected library copy. A "PCM" payload writes no row but still returns true, and callers must not treat that as a failure.

An existing library file is replaced through the safe save in `PlaceStoredFile`, never overwritten directly. The collection and sample-bank imports supply `ImportCollectionFile` and `ImportPcmBankFile`, so those files probably need matching definitions. `ImportFileAnywhere` is the variant of ImportFile that accepts a file already inside the internal folder.

Tests need to pin down visibility and ordering. A second read-only SQLite connection counting rows in SoundDatabase shows only committed rows. It should see nothing mid-import and nothing after a rolled-back import, and a rollback should leave moved files back at their sources. The recording progress source should confirm that progress items are created and updated under the edit lock. Tests should also cover unique-copy names, write-protected objects keeping their UUID, and the inbox being removed only on success.